When a hand-entered net income in the child support result window cannot be used because the run stops (for example, a figure too large to compute), the run shows its message. The record of which nets are entered by hand has already moved on by then, so the window, the printed report and later runs disagree about it. Reset has the same problem, and it also empties the box. A run that stops should leave that state and the box exactly as they were.

Today AdjustIncome and ResetIncome set results.ManualNetState from ManualNetStateAfter before calling services.computeChildSupport. That callback returns void, so a stopped run cannot be told apart from one that completed. ResetIncome also calls clearNetBox before the run. After a stop, ManualNetState says "Both" while the window and the run's data still reflect "Claimant", and the claimant's box may already be empty even though the state still names a hand-entered figure for that party.

I'll have computeChildSupport return bool, false meaning the run stopped and has already shown why. Both commands then share one step: keep the old ManualNetState, set the new one, run, and put the old one back on false. The state has to be set before the run, because the run reads it to decide which boxes to take. So restoring afterwards is the only option; computing the state only after a successful run would not work. For Reset, I'll empty the box only after the run completes. That is fine because the run reads no box for a party whose net is not entered. A missing callback still counts as success. The header comments need to say all this. The driver's ComputeChildSupport and its fakes must return bool too, and the worksheet transfer test should cover a driver that stops after every check passes.

In this test file, the Services fixture and the run wrapper must return true. A new test should make the run return false and check that AdjustIncome and ResetIncome both return false, that ManualNetState stays at 2, and that the claimant's box still holds "2500".